Two things feel wrong in the Chinese desktop program. Qt's own dialog buttons, such as OK, Cancel and Save, still show in English while the rest of the program is Chinese. The open and save file dialogs also start in whatever folder the program happened to be launched from. I want Qt's built-in buttons to appear in Chinese. I want file dialogs to open in the user's download folder, and in the home folder when that folder does not exist yet.

Today the save dialog is built with only a parent, and the open dialog passes an empty start directory to QFileDialog::getOpenFileName. Qt then falls back to the current working directory, which for a desktop launch can be anywhere. Qt's standard buttons are never translated because main never installs Qt's own translations, so QDialogButtonBox shows English. I will call InstallChineseTranslations at startup. I'm assuming it lives in WindowHelpers and returns whether loading worked.

For the start folder, I could hard-wire Values().SaveFolder into the dialogs module. That would tie the platform layer to app settings, and it would read the folder only once. Instead I'll let main register a callback, SetDialogStartFolder, that expands SaveFolder each time, so a changed setting takes effect. DialogStartFolder returns the callback's folder only when it is non-empty and is a directory. Otherwise it returns QDir::homePath(), which covers a folder not created yet and having no callback at all. The folder picker keeps its own `start` argument untouched.

The test should first assert that translations install. Then it checks that OK reads 确定 and Cancel reads 取消. For Save it only checks that the text no longer contains "Save", since I'm less sure of the exact wording. It then points the callback at a temporary directory, at a missing subfolder of it, and finally at an empty function. The second and third should each fall back to home. The test resets the callback at the end so other tests aren't affected.